When encryption reads a source file through a memory mapping and the read fails, the error reported is the same no matter the cause. Users should be told whether the file got shorter while being encrypted or whether the disk failed to read it, because the remedies differ.

Right now, when a batch comes back with a nonzero readError, EncryptChunks passes that value straight to scope.FailSystem along with the source path. For mapped batches whose window reports Cut(), the fault came from touching mapped pages. From the fault alone I can't tell a file truncated under us apart from a real I/O error on the device, so the stored code hides which one happened. The only way to decide is to look at the file again at failure time. I'll add a method on CSourceBatches that calls fstat on m_fd. If the file is still at least batch.sourceAt + batch.length long, the bytes should have been there, so the cause is EIO. Otherwise, or if fstat itself fails, it's ENODATA, meaning the file shrank.

Batches that weren't mapped, or whose window wasn't cut, keep their own readError. I pull that out with load(), which suggests it's atomic. Whatever sets Cut() probably lives in the window code and needs a check. Tests should cover two cases: truncating the source mid-encryption should report ENODATA, and a simulated read fault on a file that still has its full length should report EIO.